When a solve runs on its worker thread and the user interrupts the wait (Ctrl+C), the caller gets the error but the worker keeps running with no one waiting for it. When it finishes, it still writes its result into the module's `_Solution_`, which can clobber the state of whatever the user does next. Nothing cleans up after it either, so its working area stays behind. An abandoned run should end quietly: its result should not reach the caller's state, and its sandbox should be removed once it ends, however it ends.

Today NorvexSolve and DodizSolve each set the `_Solution_` global to None. Then they hand their body to a local helper, with_com, which calls pythoncom.CoInitialize, runs the body, and calls CoUninitialize whether or not the body raised. If CoUninitialize fails after a body error, the helper sets the body's error as the release error's context by hand, and only when the two are different objects. On success, each body writes the new solution object straight into `_Solution_` with set_global. Nothing in this path knows whether the thread that launched the worker is still waiting. run_worker can now tell when its join was cut short, and it marks the run as abandoned. So the solve functions need a way to ask where their result should go and to do the cleanup that falls to them at the end of a run.

I want one wrapper, solver_run, that frames a whole run. It clears the run's solution, initializes COM, runs the body with CoUninitialize in a finally, and runs end_run in an outer finally. end_run is where a worker whose caller has left removes its sandbox. Because it sits in the outermost finally, it runs even if clearing the solution or CoInitialize raises. The two direct global writes become publish_run_solution, and the initial reset becomes clear_run_solution. That way the decision about whether an abandoned run may touch `_Solution_` lives in one place. I still need to check what publish_run_solution does for an abandoned run. Probably it leaves the global alone.

I'm dropping the hand-written chaining in with_com in favour of the shared with_finally helper. That helper runs the closing step while the body's error is the exception being handled, and chains a closing error to it only when that error has no context yet. This is closer to what a Python finally block does. sys.exc_info() now reports the body's error during CoUninitialize, which the old code did not do. Nesting with_finally twice gives the right order: CoUninitialize first, then end_run, each able to replace the previous error with a chained one. Writing a second copy of the old pattern around end_run would have doubled code that is already fiddly.

Edge cases. If CoInitialize raises, the body and CoUninitialize are skipped as before, but end_run still runs. The early return in DodizSolve, and the branch where Run fails and the solver is disposed, both pass through the same finally steps. The body of each solve is otherwise unchanged apart from the publishing call. The new header has to be included here and in the worker-dispatch code, where SolveCall and DispatchedRun are used.

Tests should pin down several things. An interrupted join followed by a new solve must not see `_Solution_` overwritten by the late worker. The sandbox of an abandoned run must be gone after the worker ends, whether the body succeeded or raised. CoUninitialize must still be called when the body raises. When CoUninitialize or end_run fails after a body error, the raised error must carry the earlier one as its __context__. A normal, uninterrupted run must still publish its solution exactly as before.